The main window's day panel still draws a placeholder: plain text saying the date, and the name day when there is one, on the clipboard skin. It should show the real composed day panel instead, with real layout, painting, rotation and blend onto the skin, driven by the engine, regional settings and clock. That way the widget looks right, and switching calendar or day changes what is shown.

Today the window gets its picture from the interim panel source. Its Render draws "Dnes je", the date and the calendar's names into a fixed rectangle, then rotates and blends that onto the skin. The proper DayPanel exists but is not wired in. I'll add a DayPanelSource in the shell adapters that owns an EngineDaySource and creates the DayPanel lazily on the first Render. It has to wait that long because the calendar only arrives through the request, and it belongs to the window and lives as long as it. The panel gets the cached skin, the Tahoma-or-not font, and a process-messages hook that leaves out user input. Each request then sets the tag and does a forced render.

The interim parts go away. main builds the regional settings and hands them both to the panel and to the services. The fake panel in the tests loads the skin itself. A test should pin down several things: the rendered picture differs from the bare skin, the mask still matches the skin's shape, and pixels outside the sheet stay unchanged. Switching calendar or tag should change the picture.